Reverting a form that has no signed files to an earlier status wipes every stored file of the form and stores the package zip, its log and, for PCT forms, the second zip all over again. The outcome is right, but the revert rewrites package bytes the database already holds, and storing them again makes up most of the statements the revert runs. Reverting should leave the form with the same files under the same kinds as today, without storing a file again when an existing row already holds it. Files that do not belong to the package should still go.

Today `RevertToStatus` first counts the form's signed rows with `CountFilesOfType`. If there are any, it deletes just those. If there are none, it calls `DBDeleteAllFiles` and then stores the package zip under `PackageZipKind`. For `FormAppl == 3` it also stores the `.zi_` sibling under that kind, and it stores the `.log` sibling under `PackageLogKind` when `FindFileAnyCase` finds one in the zip's folder. In the common case the zip and log rows already sit in Directory with the right names and kinds, so deleting them and writing the same bytes back is the bulk of the revert's work.

The aim is to reach the same end state while touching only what differs. I'll read the form's Directory rows once (FileID, FileName, FileType) and use them for both decisions. Whether any row has `SignedFileKind` comes from that list instead of a separate COUNT query. For the unsigned branch, I'll first collect the wanted files as path and kind pairs: the zip, then the optional `.zi_`, then the optional `.log`. Then I reconcile. A stored row that already holds a wanted file stays. Every other row is deleted by its FileID. Every wanted file without such a row is stored.

The hard part is deciding that a row "already holds" a disk file. Comparing bytes would mean reading every blob, which is the cost I'm trying to avoid. Instead I rely on the package files on disk having come from these rows, probably through the extraction that `FindFormZip` and form loading do. A row counts only if three things hold. Its stored name equals the disk file's name exactly. Its kind equals the wanted kind. It is the only row whose `StoredFileBaseName` equals that name. The last condition matters because two rows that extract to the same name, such as "old/p.zip" and "p.zip", overwrite each other on disk, so I can't tell which one's bytes the file holds. In that case neither row is kept: both are deleted and the disk file is stored fresh. The exact-name check also stops a lone "old/p.zip" row from being taken as "p.zip".

Other edge cases follow from the same rule. A zip or log stored under the wrong kind is deleted and stored again under the right kind. A log named "p.LOG" is found by `FindFileAnyCase` under that spelling, matches its row exactly, and stays. Extra rows like a form xml, a pdf, or a PCT ".xm_" are deleted, just as the wipe deleted them. Deletes run before stores, so no new row competes with an old row of the same name. Every step still goes through `Require`, inside the same `TOwnWork`, so a failure still rolls the whole revert back.

`StoreSibling` turns into a helper that only appends to the wanted list, and `CountFilesOfType` goes away. That needs `<algorithm>` for `std::any_of`, plus `<vector>` and `<utility>`. The signed branch's behaviour does not change.

A test should revert unsigned forms in several set-ups. These are: zip, log and unrelated files; zip or log under the wrong kind; a capitalised log; a PCT package with a ".zi_" and a ".xm_"; and a stray path that extracts to the zip's name. Each time it should check the remaining names and kinds and that the status moved. It should also extract the files afterwards and confirm each one holds the bytes of a file that was stored under that name, so that a kept row is never stale.